Invoice-detail packages carry their line items in nested data sets inside a one-record data packet. Today the XML transformation treats a skeleton field of type "nested" as a plain text field, so the line items are lost. The transformation should return each nested set with its own fields and rows. Callers should also be able to get the empty packet a transformation's skeleton describes, without any data file.

Right now ReadSkeleton walks METADATA\FIELDS and pushes every FIELD with an attrname into packet.Fields. A "nested" field probably goes through KindOfType and falls back to text. Its inner FIELDS are ignored. A SelectEach whose dest goes below ROW, such as DATAPACKET\ROWDATA\ROW\items\ROWitems, has no set of its own to fill. I'll give TDataPacket a list of named nested packets in skeleton order. Field reading becomes recursive, with a depth limit so a deeply nested skeleton can't run away. Each SelectEach fills the set named by the fourth step of its dest and otherwise fills the packet itself. A set named in a dest but absent from the skeleton gets created. Each record's rows are not tied to their own nested rows; every record shares one set. That matches the one-record packets I need, and the header comment says so.

A later SelectEach can add fields after rows exist, so padding has to recurse into the nested packets. The root check moves into a helper so that ReadTransformSkeleton can reuse it. A test should pin down five things: the nested field is not among the plain fields, nested field kinds come from the skeleton, short rows get padded, a nested set no SelectEach fills stays empty, and the skeleton reader returns the nested sets with no rows.